On the services sales screen, the page jumps whenever the cashier works from the keyboard. Clicking or pressing a service tile, removing an invoice line, or validating until the invoice is empty throws the focus further down the page, usually into the customer form, and the view scrolls away from where the cashier was. Focus should instead land on the tile search, where the next sale begins. Also, when the service catalogue cannot be read, the tile area just looks empty, as if no services existed. The screen should say plainly that the list could not be read.

Right now `buildTiles` creates the tile search as a local and only wires its `textChanged` to `refreshTiles`. `refreshTiles` replaces the whole tile container: it hides the old `m_tiles`, schedules it with `deleteLater`, and builds a new one. If a tile has focus when it is hidden, Qt moves the focus to the next widget in the chain. On this page that chain probably runs past the invoice into the customer form, and the scroll area follows it. `refreshInvoice` has the same problem. When line ids change, `rebuildLines` tears down the rows, and a focused remove button goes with them. When the invoice empties, the validate button (probably disabled then) gives up its focus the same way.

The fix is to move the focus on purpose before Qt does it for us. I make the tile search a member, `m_tileSearch`, and call `panelParts::keepFocusFrom` with it as the target. In `refreshTiles` I call it on `m_tiles` before the hide. In `refreshInvoice` I call it on `m_validate` when `lines` is empty, and on `m_lines` only when `same` is false, right before `rebuildLines`. This is the same helper the catalogue and history widgets now use. The catalogue editor puts focus back on the same row's pencil, because it is an editing list. Here I send it to the search instead, since after adding or removing a service the next step is finding another one. Putting focus back on the matching new tile was an option, but the tiles are a search-filtered flow that can change shape. Making tiles non-focusable would avoid the jump but would cost keyboard use.

A few edge cases. On the first `refreshTiles` call `m_tiles` is still null. The catalogue widget also passes a possibly-null pointer and a null target, so the helper probably handles both, but I still need to check that against its implementation. The call must happen before `hide()`, or Qt has already moved the focus. In `refreshInvoice`, if the line ids match, the rows stay and nothing should move. The validate check depends only on the invoice being empty, so it probably also runs when the button had no focus, and the helper should do nothing in that case.

For the unread catalogue I add `m_tilesNote`, a label built with `panelParts::showListNote(..., QString(), true)` so it carries the failure text, hidden at first. At the end of `refreshTiles` it is shown when `m_catalog->readFailed()` is true. The catalogue widget, the history widget and the dashboard get matching notes, so the wording stays in the shared helper. The include order is tidied while I'm at it.

Tests should pin down that with focus on a tile, adding that service leaves focus on `tileSearch` and not in the customer form. They should check the same after removing a line and after the invoice is emptied by validating. They should check that a refresh with no focus in the tiles or lines leaves focus where it was. Finally, `tilesNote` should be visible exactly when the catalogue read failed.